Scrolling-list, radio and popup entries longer than 510 characters are handled wrongly today. Reading the selected entry cuts it short, so a long point name picked from the point list is not found. Selecting an entry by its text fails for long entries, and it can pick the wrong line when two entries share their first 510 characters. Entries of any length should be selected and read back in full.

Today `entry_at` copies each entry into a 511-byte buffer and cuts it at 510 characters. `kiv_get_item` returns that cut-off copy. `kiv_select_item` compares each cut-off copy against the given text with `strcmp`. So a longer entry never equals its own full text, and a 510-character string matches the first entry that begins with it. Callers such as `choose_listed_point`, `delete_whole_point` and `point_row_press` then pass the cut-off name to `MP_path_find` and find no point.

I'll have the helper return where the entry starts and how long it is, without copying. Selection can then compare the length and use `memcmp`. I'll keep `kiv_get_item` as it is, 510 characters into the caller's buffer, because existing callers may depend on that size. Next to it goes a string-returning function that gives the whole entry, or an empty string for a missing widget. The point-list callers move to it. The test should use a 600-character entry and a 511-character entry whose first 510 characters match the start of the first. Each must be selected by its full text and read back whole, while `kiv_get_item` still gives 510 characters. Selecting just the shared 510-character start must leave the selection unchanged. A missing widget must return "" and print the usual "cannot find widget" error.